The grid test helpers can click the centre of a cell, but they cannot click the check box drawn inside it. Tests of the bank editor's selection column need to toggle that box the way a user would, so the store-with-new-flag behaviour and its rejection path can be checked.

Right now the only mouse helper for cells, clickCell, clicks the centre of the rectangle that cellRect returns. A check indicator sits wherever the style puts it, usually near the left edge of the cell. So clicking the centre probably misses the box, and the toggle never fires. Hard-coding an offset would break across styles and platforms. Instead I'll have the style itself report where the box goes. I set up a QStyleOptionViewItem from the viewport, give it the cell rectangle and the HasCheckIndicator feature, and ask for SE_ItemViewItemCheckIndicator. Then I click the centre of that rectangle on the viewport. This needs the QStyle and QStyleOptionViewItem headers.

The new bank-editor test uses this helper. One click on a named memory should set the check, send two radio frames and write "1" to disk. A second click on an empty row should raise the "Add a description" box, leave the box unchecked and send no new frames.